Several test files each keep their own private copy of the same helpers: one collects the texts of the questions shown via Mensajes, and another installs a scripted lookup engine for the length of a test. The copies can drift apart. The tests should share one definition, with no change to what they check.

This test file defines, in its anonymous namespace, a Preguntado function that gathers the texto of every Mensajes::Pregunta. It also defines a MotorGuion struct that calls InstalarMotorConsultas in its constructor and puts the previous engine back in its destructor. At least two other test files have the same code, and one of them has an identical MotorGuion. The duplication adds nothing, and a fix to one copy would miss the others. I'm moving both helpers into a shared test header, GuionPrueba.h, and including it where they are used.

Tecla stays local because only this file sends key events that way. Once the copies go, the shared versions must sit in a namespace that the tests can reach without qualification, or the calls will not resolve. They must also have inline or internal linkage, so that several test sources can include the header without duplicate-symbol errors. The existing tests are the check: they should compile and pass unchanged, with MotorGuion still restoring the previous engine when each test ends.